When the database server is down as the application starts, the reading store stays out of use for the whole run. Readings taken then are never stored, even after the server comes back, and closing the window silently loses them. A table lock held by another session is also a risk: a store that waits on it would freeze the window for seconds. Wanted: readings that cannot be stored yet are kept, including across closing and restarting, then stored once each when the database is reachable. The window stays responsive throughout, and the user sees the real reason readings were not stored.

Today `databaseDownAtStartUp` writes the current behaviour into the test. It stops the cluster, opens a window, and brings the server back. It then samples for a while and asserts that nothing reaches the table. It expects the fixed notice "Readings not stored: database unreachable", and a history query saying the database cannot be reached. That is the test of a store that gives up for good when its first open fails, and any sample taken in that run is thrown away.

I'm rewriting this end-to-end test around the behaviour we want. The server stays down for the whole first window. While it samples at rate 20, the notice should carry the connection's own reason, so I match on "Is the server running" and drop the fixed wording. The history query dialog should name the same reason, and the history view must stay hidden. Closing the window should say how many readings are kept. I compare that text against the exact count of samples the window recorded. Only after the window is destroyed and the simulator stopped do I restart the cluster. Then a fresh `MainWindow` has to store every one of those samples. It must not depend on the old window, because the point is that readings outlive the run.

The "stored once, nothing else" check needs care. I compare the cluster's stored records with the recorded samples' records as whole lists, in order. Any loss, duplicate or stray row fails it. Presence alone would not show a missed flush or a double insert on the next start. The list returned by `watchSamples` is heap-allocated, so I hold it in a `QScopedPointer`. I copy it out before the window goes away, because the close dialog's count and the later comparison both depend on it. Wiring a window to the simulator now happens in two tests, so a small helper for it is worth having.

Keeping readings across runs means they live on disk somewhere under the user's data directory. Tests must not touch the real one. I point `XDG_DATA_HOME` at a `QTemporaryDir` in `initTestCase`, after the cluster is set up. Leftovers from one test case could leak into the next one's stored rows. The database and main-window tests probably need the same isolation. The main-window tests also need to poll for stored rows rather than check them at once, since storing may happen off the GUI thread.

The second case pins down responsiveness. Once sampling runs, the cluster takes a lock on the invoice table for 4 seconds. I spin the event loop in 5 ms waits and record the longest gap between iterations. I require it under 500 ms, and more than 20 new samples over that window. A store that blocked the GUI thread on the lock would fail both. During the hold I also capture the first non-empty notice and expect it to mention a statement timeout. That shows the writer gives up on the blocked insert instead of waiting forever, and says why. After unlocking and stopping the simulator, everything must still be stored exactly once. A timed-out insert has to stay queued, not be dropped or repeated.

The timeouts are generous: 10 s for the first samples, 15 s for draining. The drain includes reconnecting after a restart, and a slow machine should not fail for that alone.